PDF export and printing produce bloated output. Every curve or filled shape sends render-hint and brush changes to the painter even when nothing actually changes. Each repeat starts a new graphics state block in the PDF. The output should stay visually identical, and shapes should remain vectors in PDF and printer output.

Right now each curve wraps its drawing in a CurveAntialiasing guard. The guard switches Antialiasing on and then restores the previous value, so every arc costs two hint changes. applyPen also sets the brush to Qt::NoBrush on every call whose pen draws something. QPainter on a raster device handles this cheaply, but the PDF engine writes a new graphics state block on every such state change, even when the value is the same. Rather than keep a save-and-restore guard, I want each shape to say what it needs: applyPen takes a curved flag. A setAntialiasing helper changes the hint only when it actually differs. A setFill helper skips setBrush when the current brush is already the same solid colour with an identity transform.

Because applyPen no longer clears the brush, every drawing method has to set its fill explicitly. Outlines pass nullptr; filled shapes pass their colour. I have to check each call site, or an unfilled shape will inherit the last fill. The painter is borrowed from the caller, so the destructor switches antialiasing back off. I detect PDF output once, from paintEngine()->type(), and store it in vectorOutput_. That covers the printer, since it writes PDF. It is probably consulted where drawing would otherwise go through an image. Tests should check that raster output is unchanged and that a PDF with many same-coloured arcs does not grow a state block per shape.